Two problems in the receipt statistics windows. The condition panel puts three conditions on each row, so the window does not fit a small or scaled screen. On first use every condition is switched on, so 统计 finds nothing until the user unticks boxes. It should start with only this month's dates checked.

Exports are bare. A file should carry the window's caption, the period and other conditions of the result shown, and the export time. After a successful export, the path should be shown and the file offered to be opened. The user should be warned before writing a very large Word table.

The condition grid in the TfrmStatBase constructor currently has three checkbox/input pairs per row across six columns, with the stretch on column 5. That makes the group box too wide for a small or scaled display. I will lay the conditions out two per row over four columns: dates and receipt number first, then pay unit and pay type, then accountant and payee. The last row holds the show-style label and combo, followed by the buttons spanning two columns. The stretch moves to column 3. Nothing else about the widgets changes.

In LoadConditions each box is read with IniReadBool defaulting to true, so a fresh install has every condition on. The empty combos then probably filter everything out. I will make the default true only for chkReceiptDate. A stored value still wins, so existing users keep their settings. Only the first-use behaviour changes, and the condition-sharing test's expectations have to change with it. A test should check that on first use only box 0 and its inputs are enabled, and that a run then returns rows.

For export notes I cannot just call conditions() at export time. The user may tick or untick boxes after running, and the notes must describe the grid actually on screen. So btnStatClick stores the conditions it starts with in m_runConditions. showSum, which is called when a result arrives, copies them into an optional m_shownConditions. Before any result has been shown the optional is empty, and resultNotes then gives only the export time. Otherwise it gives the period, or 全部日期 when begin or end is missing. It then lists the other conditions (receipt number, pay unit, pay type, accountant, payee), or 无 when none applies. Whether a failed run leaves an older result on screen still needs a look. If it does, the old notes stay correct, because showSum is not reached.

exportGrid currently takes the model, widths, name and title separately and builds the ExportTable itself. I will pass an ExportTable instead, so the subclasses can add notes and probably their totals line. A small statTable helper fills in the window title, model, widths and raw value role, so callers do not repeat that. The sales and fee windows' callers need updating to the new signature, and a look at how they fill the table.

For Word I will count rows once and reuse the count for the progress dialog. Above 1000 rows, ShowConfirmDefaultNo explains that such a document opens slowly and suggests Excel instead. If the user declines, nothing is exported. On success I replace the plain ShowInfo with a ShowConfirm. It shows the path via QDir::toNativeSeparators and asks whether to open the file now, and Desktop::openFile opens it. Failure and cancel behave as before.

Tests should pin down the exact wording of the success question, including the native path and the \r separators. They should also check the heading rows in the exported sheet: the title, the notes, and the frozen split moving below them. Finally, a test should check that the notes reflect the conditions of the shown run, not later edits.